When a new game resets the screen effects, the heat shimmer's per-row band table is left as it was. A fresh game should start with exactly one cleared band entry for each screen row of that game, whatever its height, so the shimmer never reads stale or missing rows.

Today the effects reset in effects(Engine&) clears the on/off flags and sets the counters heatfill, noiseframe and monitorroll to zero. It never touches the shimmer bands, heatrows, so they keep whatever the last game left. A game of a different height could then index past the end, or the bands of the old run could show through. I plan to size the table from e.gameheight at reset and fill every entry with band 0. I use gameheight + 1 entries, because the heat setup in the benchmark writes rows 0 through gameheight inclusive. I clamp the height with std::max at zero so a game with no height set still gets one valid row, and that needs the algorithm include. I use assign() rather than clear(), because assign() leaves the table ready to index straight after reset.

A test should check two things after a new game. First, that heatrows has gameheight + 1 entries and all of them are zero. Second, that resetting a taller game grows the table and resetting a shorter one shrinks it. The code that reads heatrows and the heat command that writes it probably still need a look, to confirm they respect this size.